Committing an output file reopens its output folder again and again: once when each image's name is claimed, again when it is moved into place, again for timestamps, and again when a failed file is taken back. It also re-checks the folder's identity on every open just to decide whether stale temporary files were already swept. Most images of one file share a folder, so this work is wasted on every file of a large run. A folder should be opened once while a file is committed. A folder swapped for a link between files must still be noticed. Results must not change.

Today `FolderOf` calls `folder_->OpenFolder` on `PlaceOf(path).folder` every time it is asked, and returns the `OpenedFolder` by value. `ClaimName`, `MoveIntoPlace`, `TakeBack` and `SetTimestamps` each call it once per name, so one rendered file with several images opens the same folder several times. In a real run it then calls `IdentityIn(fd, ".")` on each open, only to check `sweptFolders_`, which is a set of `FileIdentity`, before `RemoveStaleTemporaryFiles`. That is an extra stat per call on top of the open.

I want `FolderOf` to keep the last folder it opened, together with the relative name it was opened under. A call for the same relative folder then hands back a const reference to the held `OpenedFolder`. I don't want a map of every folder seen for the whole run. That would hold descriptors open without bound, and it would trust a folder long after it could have been swapped for a link. Instead, `CommitFile` forgets the held folder at its start. Each file looks its folders up afresh, and within one file the images mostly share one folder, so a single slot catches nearly every repeat. When there is no `folder_`, the relative name is empty and the ENOENT result with `folderProblem_` is cached like any other.

With the name at hand, the sweep bookkeeping can key on the relative folder string rather than the folder's identity. That drops the `IdentityIn` call entirely. One difference I should accept knowingly: a folder that is replaced under the same name later in the run will not be swept again. Before, a new identity would have triggered another sweep. The sweep only clears leftovers from before `start_`, so this probably matters little, but it is worth a look. `sweptFolders_` becomes an `unordered_set<std::string>`, and the header gains the held name as an optional string plus the held `OpenedFolder`. The header comment on `FolderOf` should say how long the folder stays open.

Returning a reference means a caller must not keep it across another `FolderOf` call for a different folder. In the four callers, each loop iteration fetches the folder once and uses it before the next iteration, so binding `const OpenedFolder&` there holds. `IsInput` takes a raw fd and does not call back into `FolderOf`, but I should check that nothing reached from `ClaimName` after the lookup, such as `IsInput` and the hold logic, reopens another folder. The constructor's call for `plan.output.outputFolder` fills the slot too, which is harmless since the first `CommitFile` clears it. In a dry run, a missing folder's ENOENT is cached, and that is fine because nothing is created.

Separately, `SetTimestamps` opens folders even when `plan_.naming.timestamp` is `FileTimestamp::Current`, a case where I expect `ApplyFileTimestamp` leaves the file alone. Returning early there saves those opens outright. I should confirm `ApplyFileTimestamp` really does nothing for `Current` first.

Tests should pin down the behaviour, not the call counts. A file whose several images land in one subfolder should commit as before, and stale temporary files there should be removed once. Dry runs should still treat names in missing folders as free. Replacing an output subfolder with a link between two committed files should be caught on the second file exactly as it is today. Timestamps should still be applied for the non-current settings.